Printouts, PDF files included, should be laid out on the page chosen in Page Setup: its paper size, orientation and margins. Forms drawn for a US Letter portrait sheet, such as the postage statement, must still come out whole and upright on whatever page is chosen, smaller where the page is smaller. Today the print helper cannot say which of these two layouts a job is drawn for.

Today printCopies takes a frame, a title, a report name and a body. For each copy it begins a job with frame.printer.beginJob(title, reportName), sets a 12-point Arial font, and then runs the body. Nothing tells the printer whether the body lays itself out on the printable area of the chosen page or draws a fixed Letter-portrait form. The printer interface now takes a PageFit argument that defaults to ChosenPage, so callers that print forms need a way to pass LetterForm through printCopies.

I am adding an overload of printCopies that takes a PageFit and passes it to beginJob. The old signature stays and forwards ChosenPage, so existing callers keep their behaviour and don't need edits. I am not adding a defaulted parameter, because the body comes last and a default cannot come before it. The form-printing callers still need a look so they can pass LetterForm. The printer test should check the paper size and where the dark marks fall in each case: a PDF, A4, and landscape with a Letter form turned a quarter clockwise.